Validating a value for an Integer field accepts any whole number within the 32-bit range. A value such as 40000 passes validation, gets stored, and then fails with an overflow every time it is read. Integer values outside the 16-bit range should be refused when entered, with a clear message giving the allowed range. Long values should still be accepted up to the 32-bit limits.

In UtilGlob::ControllaValore, the integer branch handles TipoIntero and TipoLungo together, apparently through a shared case. It rejects non-integers and then checks only the limits of int. So an Integer of 40000 passes, although an Integer holds 16 bits. The stored value then fails with an overflow on every read. I could split the two types into separate cases. A single extra check inside the shared branch is smaller, though: when tipo is TipoIntero, compare n against the qint16 limits before the int check. That keeps the trunc test and the 32-bit test shared, and the message can state the range as -32.768 to 32.767, in the same Italian thousands format as the existing text.

Tests should cover both Integer limits being accepted, and 40000 and -32769 being refused. The message should contain "32.767". For Long, they should cover 40000 and 2147483647 being accepted and 2147483648 being refused. The tests call type 2 for Integer and 3 for Long, so I am relying on that numbering.